Loading an Intel HEX firmware file checks the path with a separate stat and then reads it through a stream that takes the whole file before looking at its size. A folder, device or FIFO gets only a vague message, and an unreadable file gives no reason. Firmware files should be read with the same care and the same clear, specific messages as configuration files, always reported as hex errors.

Right now ReadIntelHexFile calls stat on the path, rejects anything that is not a regular file or is over kMaxHexFileSize, and then opens it separately with std::ifstream. The file checked is not necessarily the file opened. The stream reads everything before the size is checked again. Failures other than the stat's say only "not a regular file", the size limit or "cannot be read", with no errno text. bin::ReadConfigFile already does this properly. It opens without blocking, so a FIFO cannot hang, and it fstats the descriptor it holds. It names the kind of special file, never reads more than one byte past the limit, and includes strerror text. Its messages are hard-wired to "configuration file", so I'll give it a `what` argument for the noun in every message, and pass "firmware file". Every other caller of ReadConfigFile then has to pass "configuration file" to keep its wording. Its kind switch and the similar one in FileHandle_t::SpecialFileKind can share posix::SpecialKind.

In ReadIntelHexFile, a false return means ENOENT or ENOTDIR. I'll turn that into a HexError_t reading "No such file or directory" at line 0. Any glo::Exception_t from the reader gets wrapped into a HexError_t carrying its text. HexError_t probably derives from glo::Exception_t, so it has to be rethrown untouched before the general catch. Tests should cover a missing path, a folder, a FIFO that must not block, an oversized file whose message names the firmware file, and a valid file parsing as before.